When an HEVC item's decoder configuration record (hvcC or lhvC) carries a suffix SEI array, the Annex-B stream built for that item puts the suffix SEI in front of the slices, together with the parameter sets and other record units. A suffix SEI may not come before a picture's slices, so the stream is malformed and a strict decoder may reject it or misread it. Suffix SEI units from the configuration should come after the item's slice data, while prefix SEI and the parameter sets stay where they are now, ahead of the slices.

Right now the HEVC configuration parser gathers every NAL array in the record into one list, parameterSets, through inStreamOrder. The order is VPS, then SPS, then PPS, then everything else, whatever order the record stores them in. decodableItemData writes that whole list out with start codes and then appends the item's length-prefixed units. Any type 40 array in the record (a suffix SEI) therefore falls into the "everything else" group and ends up in front of the slices. The cause is that the catch-all group does not tell units that belong before a picture from units that have to follow it.

I want the configuration to keep two groups. parameterSets keeps the units that go before the slices, and a new trailingUnits vector in DecoderConfiguration takes the suffix SEI units. I also considered leaving one list and having the reader pick out suffix SEI by inspecting NAL headers at write time. That would push HEVC type knowledge into the reader, and the reader also serves AVC configurations. The parser already sorts by array nalType, so splitting there keeps the knowledge in one place. I'll turn inStreamOrder into a function that fills the configuration directly. The catch-all predicate will exclude type 40, and a last pass will move type 40 into trailingUnits. I'll add a small isParameterSet helper so that predicate stays readable. parseHevcConfiguration and parseLayeredHevcConfiguration both have to call the new function.

On the reader side, decodableItemData appends each trailing unit with a start code after appendLengthPrefixedUnits. The interface comment should describe the new order. The DecoderConfiguration comment also has to change, because parameterSets no longer holds "any other NAL units". The AVC path probably never fills trailingUnits, so its output should not change, but I still need to check that nothing else builds a DecoderConfiguration and expects all units in parameterSets.

Edge cases. The trailing units come from the configuration item, not the coded item. When item 4 refers to item 2's data while using its own configuration, it should get only its own configuration's trailing units. A configuration with no suffix SEI array has an empty trailingUnits, so its stream is unchanged. Empty NAL units in the record's arrays are already handled somewhere, since the existing test puts one in the SPS array and the expected stream shows no empty unit, and a suffix SEI should go through the same path. Prefix SEI (type 39) must stay in the before group.

For the test, I'll add a type 40 array to item 1's hvcC and place it first among the arrays. That checks the split works by type rather than by position. The expected stream for item 1 with configuration 1 then ends with the suffix SEI after sliceB. Item 2 decoded with configuration 1 must also end with it, which shows the trailing units follow the configuration item. Item 2 with its own configuration, and the lhvC and AVC cases, keep their current expectations, which confirms nothing leaks across configurations.